The GUI test helpers have drifted into copies. Several test headers and test files each define their own pixel counting, colour-to-hex and image comparison helpers, a GUI environment class, and ad-hoc code for writing review PNGs, in slightly different forms. I want one shared set of image probes and one way of saving review images that every test uses, so fixes land once and the helpers cannot diverge.

This header defines its own `hex`, a `countPixels` that reads through `BitmapData`, and an `isColourful` check that treats a pixel as brand-coloured when its channel spread reaches 40. The waveform tests carry another `countPixels`, which reads each pixel through `getPixelAt`. The look-and-feel header repeats `hex` and adds its own `sameImages`, `blankImage` and a `JuceGuiEnvironment`. The credits overlay test has a private `writeReviewImage` that writes into a "gallery" folder under the build directory. These are the same ideas, copied. A test binary that pulls in two of these headers would probably hit clashing inline definitions, and any fix has to be made in several places.

I am moving them into shared headers under common: image probes for pixel counting, hex and colour checks, and a separate header for saving review images. The credits test then calls `saveReviewImage` with the folder and base name. I am keeping `channelDistance` here because it is still local to this file. For the shared `countPixels` I will use the `BitmapData` version and clip the area to the image bounds, as both copies already do. Callers that use `hex`, `isColourful` or `sameImages` still need a check that they compile against the shared definitions, which should keep the same default spread of 40. The existing tests staying green is the real check. I still need to confirm that the saved review PNG lands where the old helper put it.